The body-cutting helpers pass freshly built, NUL-stripped strings straight into calls, and in `answerRoom` one expression both decides the short case and counts graphemes. That makes it hard to see how long the cleaned text lives. I want the cleaned text to have a clear, named lifetime, with exactly the same cut lengths as today.

Today `cutText` hands `withoutNul(text)` directly to `cutClean`. `answerRoom` uses a ternary: it takes `question.size()` when that is at most `half`, and otherwise calls `platform::graphemeCount(withoutNul(question))`. It then returns `room - std::min(count, half)`. The behaviour is correct, because a temporary lives until the end of the full expression. But a reader has to reason that out, and `graphemeCount` probably takes a view. Code elsewhere is also splitting nested calls such as `nfc(removeControlCharacters(...))` into separate steps, so I am bringing these helpers into line with that.

In `cutText` I bind the cleaned string to a local and move it into `cutClean`. In `answerRoom` I return early with `room - question.size()` in the short case. That is equal to the old result, since the size is at most `half` there. Only in the long case do I build a named `clean` string and clamp its grapheme count to `half`. The ternary already skipped `withoutNul` for short questions, so nothing is saved; this is for clarity only. Tests should confirm that a question exactly `half` bytes long gives the same room as before. They should also cover a longer question containing NULs and multi-byte graphemes.